Records built from an id and a description (not read from a FASTA header line) keep the whole header, including any NUL byte and text beyond the header length limit. A header read from a file would be cut at the NUL and at the limit. Built records should get the same header as a read line would, and should be marked as cut when that happens, so the two paths give the same output.

Right now named_record builds record.header from the id and, when the description is not empty, a space and the description. After that it only handles the line-feed fit against kMaxNameLength. Nothing stops at a NUL byte and nothing caps the length. The header-line reader probably applies both rules, and so the same text gives different headers depending on how the record is made. I want to use the reader's own rules here instead of inventing a separate limit. That means truncating at the first '\0' (find returns npos when there is none, so taking the min with size() leaves the string alone) and then, above kMaxHeaderLength, cutting to that length and setting header_line_cut.

The NUL cut has to come first so that a NUL inside the limit wins. The new include of input/byte_reader.hpp is probably where kMaxHeaderLength lives. I still need to check that the later line-feed fit logic works on the shortened header. Tests should cover a NUL inside the id and inside the description, a header exactly at kMaxHeaderLength (not flagged), one byte over (cut and flagged), and a NUL placed before the limit in an overlong header, where the NUL truncation leaves it within the limit so it is not flagged.